In a burst of uploads into one directory, the first event's check runs a full verification pass at once, while most of the files are still missing. Every event that arrives while that pass runs then needs another pass. This repeats the same work, and the early passes mark files missing that are only seconds away. An earlier event's check should leave its pass to a later event's check in the same directory once that check has started. It must not wait longer than a configurable time. If the later check never starts, the earlier one must run its own pass. No event may go uncovered.

Today the ledger counts open tickets per directory prefix, and PassStart hands out the last stamp when a pass begins. VerificationPass asks Covered before and after taking the check lock. It skips only when a pass that started after this ticket was received has run to its end. So the earliest check in a burst always runs a pass, usually on a half-uploaded set. Any event received while that pass runs still gets one of its own. Sharing only ever flows backward, from an earlier pass to later events. It never lets an earlier event's check leave its pass to a later check that will see more files.

To hand a pass forward, the ledger has to know more than how many tickets are open. It needs to know which ones are later than mine and whether their checks have started. I will replace the counter with an ordered map from stamp to a started flag. HandOff marks the caller started and looks at the tickets after it. If one of them has started, that check will run a pass that covers mine, and I return true. If later tickets were received but none has started, the host is probably still starting that worker. I wait on the ledger lock until one of them starts or its ticket goes away, up to a time limit. If no later ticket exists, I return false and the caller runs its own pass. For this the lock must be a WaitableLock with WaitFor and NotifyAll. The MutexLock the ledger owns has to implement both, which still needs a look. Release and a first-time start both call NotifyWaiters.

One simpler idea is to skip whenever any later ticket exists. But a worker that cannot be started leaves a ticket whose check never runs, and then my event would go uncovered. The wait has to end when that ticket is released, not only when the check starts. A fixed debounce sleep would instead delay every check, even when no burst happens. A steady stream of uploads could also hand off forever. So I bound the deferral with maxDeferral_, counted from the oldest handed-off receipt time (oldestHandedOff), or from the caller's own receipt time if nothing has been handed off yet. PassStarting clears that mark when a pass really begins, because that pass covers everything handed off so far.

There are some edge cases. Receive now makes a map entry that can throw partway. If inserting the stamp fails, the directory entry is erased if it is empty, and no ticket results. Move construction and assignment must carry received_ along. Between HandOff and taking the check lock, later events may arrive. So after taking the lock, when LaterEventPending reports a later event, the check releases the lock and loops back to HandOff, still within the time bound. The wait timeout is rounded up with ceil, so it does not spin on zero milliseconds.

Elsewhere, DirectoryCheck calls HandOff before listing names, and ListNames switches to StampNow. The constructor takes maxDeferral, so every place that builds a ledger must pass one. The worker list's handling of thread handles also changes, so that a worker that fails to resume is unlisted before it is ended and its ticket released.

The tests should pin down two things. First, a check whose later event never starts must wait until that ticket is dropped, then run its own pass. Second, a check whose later event's check is already mid-pass must return without a pass and without waiting. An event received during that pass must still get its own pass. The ledger must end empty afterward.